The stored-day readers take their own "period column" enum (None, Week, Month), while the rest of the program speaks of a period kind (Daily, Weekly, Monthly). Every caller has to translate one into the other first, for example the scan and the history window. Two enums for the same idea can drift apart, and the translation is noise at every call site. I want the readers, and the rounding and "chartable" helpers, to accept the period kind directly, with the old enum and its mapping gone. Behaviour must stay exactly the same for daily, weekly and monthly reads.

Today `periodColumnOf` turns a `PeriodKind` into a `PeriodColumn`: Weekly becomes Week, Monthly becomes Month, and Daily falls out of the switch into None. Everything downstream is keyed on `PeriodColumn`. `columnListOf` appends ", 週別" or ", 月別" to the selected columns, or nothing for None. `readRange` and `readRecentDays` set `withPeriod` when the period is not None. `roundChartable` rejects a row whose `Period` is 0 unless the period is None. The public entry points all take a `PeriodColumn`: `holdStoredDays`, `visitStoredDays`, `readStoredDays`, `readStockDays`, `readRecentDays`, `makeChartable`, `chartableDay`, `chartableUndatedDay` and `chartableDays`. The scan worksheet calls `periodColumnOf(choice.Kind)` to hand the result to `readRecentDays`, and then compares it with None to pick how bars are counted.

The mapping is one to one, so the second enum carries no information the first lacks. It exists only to name the table column, and the reader can name that itself. I'll change every signature in this file to take `PeriodKind` and drop `periodColumnOf`. Inside, "None" becomes `PeriodKind::Daily`, Week becomes Weekly, and Month stays the fall-through case of the ternary in `columnListOf`. `holdChartableDays` passes `PeriodKind::Daily` where it used to pass None, both to `readRange` and to `roundChartable`. I'll also fold `columnsOf` onto one line while I'm there.

I could keep `PeriodColumn` and add `PeriodKind` overloads, or make one enum an alias of the other. Overloads double the surface and keep the translation alive. An alias wouldn't work, because the enumerator names differ (None and Week against Daily and Weekly), so callers would still see two vocabularies. Passing the kind straight through is the smallest honest form.

The cases to check are the three kinds. Daily must still select no period column, leave `withPeriod` false and accept any `Period` value in `roundChartable`. Weekly must select 週別 and Monthly must select 月別. Both must keep rejecting rows with `Period` 0. `columnListOf` treats anything other than Daily and Weekly as monthly, just as it treated anything other than None and Week before, so that shape is unchanged. The query text built from `columnNamesOf` and the "every_day_in_range" statement should come out byte for byte the same for each kind.

Other places have to change too. The header declarations of these functions need the new parameter type. `PeriodColumn` and the declaration of `periodColumnOf` go away, probably from that same header. In the scan, `choice.Kind` goes straight into `readRecentDays`, and the Daily test replaces the None test. The history window's `showHistory` switches to `PeriodKind`, along with whatever calls it. I'll also need a look for any other code, tests included, that still names `PeriodColumn` or calls `periodColumnOf`, since the build will catch those only once the enum is removed.

A test should pin the mapping that used to live in the switch. For each kind, reading a small table should return the same rows and `Period` values as before. `makeChartable` should accept a row with `Period` 0 under Daily and refuse it under Weekly and Monthly. For the scan, a daily choice should still take `ScanBarCount` from `StoredHighsInRange`, and weekly and monthly choices should go down the other branch.